Putting a file back as this run first read it currently ignores whether another program changed the file afterwards. If some other tool edited it after this editor's last save, putting back silently overwrites or deletes that work. The file should only be put back when it still holds exactly what this editor last wrote, and callers should be told when nothing was done.

Today a record only carries a `writtenSince` flag. `Record` starts it false and `NoteWritten` sets it true. `PutBackFirstReading` bails out only when there is no record at all. So once this run has saved a file, a later put back rewrites the first bytes, or removes a file this run created, whatever is on disk now. A flag cannot say what was written, so it cannot tell my save apart from someone else's. I'll make the record keep the bytes of the last save instead: an optional `lastWritten`, with none meaning nothing written since or removed. `NoteWritten` then needs the content, so every caller of it has to be updated to pass the saved bytes. The menu check that used `writtenSince` becomes a test on `lastWritten`.

`PutBackFirstReading` then returns false and does nothing unless `lastWritten` is set and `ContentOnDisk(path)` equals it. Callers must handle false with a notice rather than assume success. The call sites still need a look. When the put back removes a file, I reset `lastWritten`, so a second put back reports nothing to do rather than acting on a missing file. The rewrite branch leaves the record alone here, which probably depends on the careful save calling `NoteWritten`; I still need to check that.

Tests should cover three cases. An untouched saved file is put back and returns true. A file changed by another program after our save is left as is and returns false. A created file that was removed cannot be removed twice.